When the gateway configuration file is refused, the message points at the line where a `[[channel]]` or `[broker]` table begins, not at the offending key. In a long table that makes the bad setting hard to find. Also, once a channel's `config` or `tags` path is accepted, any later failure to load that file cannot say which line of the gateway file named it. Every such error should instead read "FILE:LINE: TABLE.KEY: problem", with the key's own line. When an optional key is absent, the table's line should be used.

Right now the node-taking `Refuse(n, key, what)` builds its message from `n.source().begin.line`. Here `n` is the table node passed in, so a refusal about `name` or `config` in a channel entry always names the table header's line. The key-only `Refuse` overload gives no line at all. After parsing, a channel keeps only `name`, `configPath` and `tagsPath`. Whatever later loads those files has no way to tie a failure back to where the path was written.

I want the location text built in one place. I'll factor it into a `Where(table, key)` method that returns "FILE:LINE: NAME.KEY". It looks the key up with `m_table.get(key)` and uses that node's source line. If the key is missing, it falls back to the table's source line. `Refuse(n, key, what)` then just throws `Where(n, key) + ": " + what`, so the existing message shape stays the same and only the line number improves. I could have passed raw line numbers around, or re-parsed the file when a channel fails to load. A finished string is simpler, though, and the channel loader shouldn't need to know about TOML. So each `GatewayChannelConfig` gets `configWhere` and `tagsWhere`, filled in while the channel is read.

The fallback matters for `tags`. It is read through `ch.String("tags")` and may well be absent, so `tagsWhere` then points at the table line. That is still a useful anchor. `config` is checked with `Has` before `Where` runs, so its location should always be the key's own line. I still need to add the two string fields to the `GatewayChannelConfig` declaration. Whatever code opens channel config and tags files should probably prefix its errors with these strings, and I need to check where that happens. While I'm here I'll also tidy formatting in this file: include order, and wrapping of a few long `Refuse` calls and `IsTopicLevel`'s return expression. None of that changes behavior.

Tests should check several things. A bad `name` placed a few lines below its `[[channel]]` header must be reported at the `name` line, not the header line. A channel without `tags` should produce a `tagsWhere` with the table's line. `configWhere` should carry the gateway file path, the `config` key's line, and the table name followed by `.config`. Existing refusal messages should keep their "FILE:LINE: TABLE.KEY: what" shape.